The lower bound on file size for JPEG images is too loose. Today it assumes one bit per 8×8 block of pixels, whatever the frame actually holds. It ignores each block's components and the AC codes a sequential Huffman file must carry. That makes truncated or lying files harder to refuse early. I want the JPEG minimum worked out from the frame itself. Separately, BMP and TGA claims should also report the channel count the decoder will produce.

Right now claimOfImageFile sets fewestBytes for a JPEG to divideUp(w * h, 64 * 8): one bit for every 8×8 pixel block, with only the width and height to go on. The header comes back from readStbImageHeader, which already gets a JpegHeader from the frame parser. That parser knows the components, the sampling and the coding, and per its comment its fewestBytes counts a DC code per block per component, plus an AC code for sequential Huffman files. It falls back to one bit per pixel block under arithmetic coding, which can spend under a bit per block. So the right figure already exists one level down. I'll have readStbImageHeader copy jpeg.fewestBytes into StbImageHeader and take it from there in the Jpeg case, rather than working out a tighter formula here from only w and h.

Alongside that, StbImageHeader and ImageFileClaim each get a channels field. readStbImageHeader fills it from comp only for BMP and TGA, and the claim's aggregate initializer passes it through. Tests should check that an arithmetic-coded JPEG keeps the old per-pixel-block bound, and that a sequential multi-component file needs more bytes than before. They should also confirm that formats other than BMP and TGA still report zero channels.